Pages now check the local transfer agent with a /hello request before they trust it, and the client answers with a proof tied to the device id. The fake agent that page tests talk to doesn't answer /hello, so those tests can't run the page's real flow. The fake should answer /hello as the client does, without cluttering the recorded calls.

Today FakeTransferAgent is built with only a parent. It answers each request with whatever the test set through its answer table, and it appends every non-preflight call to m_calls. The /hello answer can't be set ahead of time, because the client's reply depends on a nonce the page sends with each request. So the fake itself has to work out the reply from the request body. To do that it needs the device id. I'll take it as a constructor argument and keep it in a const member, so each agent proves one fixed id. Having each test set an answer by hand would not work, because the nonce is only known once the request arrives.

/hello is a handshake, not a call the test asserts on. I'll keep it out of calls() and update that comment, so existing checks on call order still hold. Every place that builds the fake must now pass the id the page expects, probably the test's DeviceId member. A test should show that the page gets through /hello and that calls() lists only the real transfer calls.